Keyboard users have no way to open the grid's context menu (the bad-rows view and the list of bad cells) from the main form. Pressing the Menu key or Shift+F10 should open that same menu at the current cell, not at the mouse position or nowhere. Separately, there is no quick way to jump to a given row. The form should offer a go-to-row command so long files can be navigated without scrolling.

Right now the form builds a GridContextMenu on the grid and drops the pointer, so nothing on the form can reach it later. The menu probably reacts to mouse right-clicks on the grid. A keyboard context-menu request, though, often arrives at the form rather than at the menu's own handling, and in that case it goes nowhere useful. I plan to keep the menu in a member, gridMenu_, and override contextMenuEvent on Tprx448f1. When the event's reason is Keyboard, I accept it and call a method on the menu, OpenAtCurrentCell, that places the popup at the grid's current cell. Any other reason goes to QWidget::contextMenuEvent unchanged, so mouse behaviour stays as it is. Anchoring at the current cell, rather than at event->pos(), matters because a keyboard event's position has nothing to do with what the user is looking at.

OpenAtCurrentCell has to be added to GridContextMenu. It should probably clamp to the visible viewport when the current cell is scrolled out of view, and it must cope with a grid that has no current cell. The header needs the gridMenu_ member and the override declaration. For row navigation I create a GoToRow helper attached to the form and grid. Like FindReplace, it probably installs its own shortcut and dialog. Tests should check that a keyboard context event opens the menu near the current cell, that a mouse event does not take the new path, and that GoToRow moves the current cell to the requested row while handling out-of-range input.